Presets need a border: the preset's colour painted under the whole shape, with the picture shrunk by the border width on top of it. Today nothing draws one. Pictures that are grey, 16-bit or CMYK should still come out right. Mixing the picture with masks or colour constants should not lose its colour space or ICC profile.

The raster header declares the Raster class and the kMaxPixels limit. It has nothing that prepares a picture for painting, and nothing that restores its colour metadata after arithmetic. When vips combines several images, the result takes its header from whichever image comes first. So once a mask or a constant is mixed into the picture, the picture's interpretation and its ICC profile can drop away. The border drawing needs two shared helpers. One is withColourOf: it copies like's interpretation onto pixels, clears pixels' ICC blob, and copies in like's profile if like has one. The other is asRgb8, which gives the drawing steps 8-bit RGB to paint on.

In asRgb8, 8-bit three-band input (alpha aside) returns untouched. Single-band multiband input is tagged B_W first so that colourspace can convert it to sRGB. Converted output drops the old ICC profile, because that profile no longer describes the pixels. Tests should pin down several cases: RGB8 passes through unchanged, grey and 16-bit input come back as uchar sRGB, alpha survives conversion, and withColourOf restores a profile and removes a stale one.